Reading a short description for every row of a list allocates on the heap several times per row: the fixed block head, the raw text, and the cleaned copy. Lists with many entries pay for this. The output must stay exactly the same. These reads should be able to use caller-provided or stack storage instead.

Today readBlockStart seeks to the offset and sets left to the bytes remaining, or to zero before kDataAreaOffset. It then returns a fresh vector from readStreamBytes, capped at min(n, left). seekDescText only needs kDescBlockFixedSize bytes for a ByteReader, so the allocation is waste. I'll add an overload that takes a std::span<uint8_t> room and reads at most min(room.size(), left) bytes into it. It returns room.first(n). The existing vector version then becomes a thin wrapper: size a vector to n, call the span version, and resize to what was read. That keeps one implementation, and callers that want ownership keep working.

Edge cases: with left zero, or an offset before the data area, n is zero. In that case I skip ReadExact entirely and return an empty span, as before. The returned span aliases the caller's room, so its lifetime is the caller's concern. The header declaration needs the new overload.

A test should pin down short reads near end of file, offsets below the data area, and byte-identical results from both overloads.